Several lines in this test file run past the project's configured column limit, so the code formatter would rewrite them and the file does not match the formatter's output. The long lines are the `CreateFileA` call and the write-success condition in the `AppendLine` helper, two expectations in `AttributesFoldersAndDeletion`, and the WININIT.INI content check in the profile-file test. The wanted outcome is a file the formatter leaves alone, with every test behaving exactly as it does now. Consistent formatting keeps later changes small and easy to review.

The tests are correct, but a few statements are written on one line that is longer than the formatter's column limit. In `AppendLine`, the `CreateFileA` call with its seven arguments sits on one line. So does the chained condition that checks `WriteFile` succeeded and that `written == line.size()`. In `AttributesFoldersAndDeletion`, the check that the attributes read back as `FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_READONLY` is too long, and so is the check that opening a read-only file for writing returns `INVALID_HANDLE_VALUE`. The profile test's comparison of the WININIT.INI text against the expected `[Rename]` section also goes past the limit.

The cause is layout, not logic. The same kind of reflow is needed in the neighbouring sources: one-line switch cases, long function declarations, a nested ternary and concatenated string literals all need to take the formatter's layout. So the right approach is to run the formatter over this file rather than to hand-wrap lines by my own taste. Hand wrapping would probably disagree with the tool on some break point, and the next formatting pass would then produce noise.

I could shorten these lines in other ways. One option is to pull the repeated `"C:\\Data\\a.txt"` path or the expected WININIT text into a local constant. Another is to split the `ok` computation into separate statements. I am not doing either. Both would change how the tests read, and the second would change the structure of the success check. Keeping the change purely whitespace means a reviewer can confirm at a glance that nothing else moved. The formatter's break points are acceptable: the continuation of the `&&` chain lines up under the start of the expression, and wrapped macro arguments line up after the opening parenthesis.

There are edge cases to watch. The formatter must not split a string literal. The expected WININIT content stays one literal, and only that literal moves to its own line. This matters because a split literal in a test can hide a missing escape. In `AppendLine` the order of the `&&` operands has to stay the same, because `written` is only meaningful after `WriteFile` has run, and short-circuit evaluation depends on that order. Wrapping the expression does not reorder anything, but I still check it. The `static_cast<DWORD>` wrappers on the expected values stay as they are, so the comparisons keep the same types.

No new test is needed, since behaviour does not change. The existing file tests, including the attribute, deletion, temporary-name and profile tests, should all pass unchanged after the reformat. The real check is that running the formatter a second time leaves this file and the other reformatted sources byte-for-byte the same. I will confirm that before calling the change done.